The fused "base minus x times y, modulo the prime" step used by encryption and switching-key generation currently lives as a free helper outside the per-prime arithmetic object. It should be a vector operation on that object, like add, subtract and multiply. This keeps the callers uniform and lets the separate helper include go away.

Right now subVector writes its conditional subtraction inline: a minus b if a is at least b, otherwise a plus prime_ minus b. mulVector applies mulBarrett elementwise. The encryptor and the switching-key generator each call a free mulSubVector that takes the arith object as its first argument, and they include a separate residue-ops header only for that. I want ModArith to own the operation. I'll declare mulSubVector next to the other vector ops. I'll also pull the conditional subtraction into a private subtract helper beside negate. subVector and the new loop then share the helper, and the reduction rule stays in one place.

The new loop computes subtract(base[i], mulBarrett(x[i], y[i])). That is correct only if mulBarrett returns a value already below prime_, which I should confirm. The encryptor passes dst equal to base, so in-place use must work. It does, because each index reads base before it writes dst. I'll switch both call sites to arith_[j].mulSubVector and drop the include. The test should run it in place on a copy of b and compare every entry with (b + q − a·b mod q) mod q, computed exactly.